The password dialog class is called GetPassword and its line edit accessor is passwdText(), names that read like a verb and an abbreviation. They should become PasswordDialog and passwordBox(), matching the box's object name. The random-input test monkey must keep driving the dialog after the rename.

The test monkey's perform() gets the dialog from f.window.passwordDialog() and holds it as a GetPassword pointer. When the dialog is visible, one time in three it sets either "3.162" or random text through passwdText(). Then it clicks okButton or cancelButton, found by object name. The dialog class is becoming PasswordDialog, and the accessor is becoming passwordBox(), which lines up with the existing "passwordBox" object name. Once the old names are gone, this file stops compiling. So all I need here is the new type for the local variable and the new accessor call. Nothing else in perform() changes: the odds, the typed text, the button lookup by name and the returned description all stay the same.

The same rename also has to reach the window fixture's unlock(), the readout tests, MainWindow's header and its passwordDialog() factory and connect, and the header and source, which are moving to password_dialog. I should grep for any leftover GetPassword or passwdText. The test for this is simply that the monkey still builds and runs, opening and closing the dialog as it did before.